The C++ sources follow no single layout. Some short free functions and member definitions sit on one line while others are braced over several. Constructor initializer lists are sometimes split one member per line and sometimes joined. Long assignments break before the `=` in some places and after it in others, and some calls run past the column limit. The goal is for the whole source tree to match the project's formatter settings. A formatting check should then report nothing, and future diffs should show only real changes, with no layout noise. Behaviour must not change at all.

This file currently mixes layouts. `TAppLanguage::Instance`, `LanguageIniPath`, `ResourcesPath` and `DictionaryPath` are written as one-line bodies. The constructor puts `: QObject(Parent)` on its own line. In `Start`, the `ReadBool` and `ReadString(...).trimmed().toUpper()` statements run past the column limit. The other sources have the same mix. Any automatic formatting pass therefore rewrites unrelated code, which makes real changes harder to review.

The fix is to apply the configured style uniformly, and to do it with the formatter rather than by hand. Reading the intended style from what the formatter produces gives these rules. Free-function and out-of-class member bodies always get their own braced lines. Short functions defined inside a class body may stay on one line, which is why `TStoreReader::Text` collapses while `testSection` expands. A constructor initializer list goes on the signature line when it fits. When it does not, it moves to one continuation line with commas trailing. Assignments that overflow break after the `=` and indent the right-hand side. Overlong chained calls put each `.trimmed()` and `.toUpper()` on its own aligned line. Hand-editing would drift from these rules. It would also leave files that a later check flags again.

Everything here is whitespace and line breaks, so semantics stay the same. I still need to watch a few places. A string concatenation split across lines, like the label text in the lang edit form or the scout store file name, must keep every `+` and literal intact. Lambdas such as the translate callback in the `TAppLanguage` constructor must not be reflowed in a way that changes what they capture. Every file in the tree has to be formatted in the same pass. Otherwise the check still fails on the files that were left out. It is worth a look for any hand-aligned blocks or macros that would need formatter-off guards, though I probably won't find any in these files.

A behavioural test adds little here. What should be pinned down is that the project still builds and the existing tests pass unchanged. A formatter dry-run with errors enabled should then exit cleanly across the tree, so the layout stays fixed from now on.